The import-templates command's Execute mixes the language choice in with everything else, which makes the import flow hard to follow. Pull the choice out into its own step, beside choosing the inputs, without changing what the user sees. The no-language error, the single-language shortcut, the pack-first default and cancelling should all behave as they do now.

Right now Execute does the language choice inline, after collecting the files. It calls policy::TemplateLanguages and shows kMsgNoLanguage with the folder when that returns nothing. It starts from PreferredLanguage(languages, packLanguage_) and asks through ChooseItem only when there is more than one language. It returns on cancel or an out-of-range answer, and later indexes languages[chosen] for options.language. That index bookkeeping sits between the error handling for files and for version, which makes the flow harder to follow. I'll move it into a private member next to ChooseInputs that returns an optional language string, so Execute only checks for a value and uses it.

The header needs a declaration for it. It also needs includes: <optional> for the return type, and <vector> explicitly, since ChooseInputs already uses std::vector. One edge case needs care. With a single language, I return languages[preferred], which assumes PreferredLanguage stays in range; that is worth a look. Tests should cover five things:
- no languages shows the error;
- a single language picks without a dialog;
- the pack language is the default in the dialog;
- a cancelled or out-of-range choice stops before NextItemVersion;
- the chosen text reaches options.language.